The "applies to … outputs, and this run writes none" usage error and the settings code each build their own "JPG, WebP, HEIC or AVIF" list of codecs that read an option. The command line should share the settings code's wording, so the two lists cannot drift apart.

Today this file has formats_reading_text near the top, beside joined. It joins the names from formats_reading with " or " before the last one, for use inside this file. The command-line file has its own codecs_reading, which loops over formats_reading itself and puts ", " between names and " or " before the last. It is a second copy of the same wording. I want the command line to call formats_reading_text and drop codecs_reading. To do that I declare formats_reading_text in the header next to formats_reading, and the header comment now describes both. I also move the definition down to sit right after formats_reading. It then reads as the text form of that function, and not as a local helper near the top, which may also have had internal linkage there.

The other choice would be to keep codecs_reading and make the settings side call it. But the settings module owns formats_reading, so the text form belongs there. A test should check that the usage error names the same codecs, in the same order and punctuation, as before. It should cover one name (no separator), two names (only " or "), and three or more. I still need to confirm that joined's non-final separator is ", " so the message stays the same.